In the video wizard, the four mode buttons (VCD, SVCD, Nano VCD, Nano SVCD) and the two norm buttons (PAL, NTSC) should act as two independent groups. Clicking a mode should never clear the chosen norm, and the reverse, so Next always has one mode and one norm. Starting a video should also write the show's picture list the same way the main form does.

The wizard creates all six radio buttons on the dialog and checks VCD and PAL at startup, but nothing groups them beyond plain auto-exclusivity. If the buttons share one parent, Qt probably treats all six as one exclusive set. Picking NTSC would then uncheck VCD, and the wizard could reach Next with no mode or no norm. Rather than move the buttons into separate parent widgets, which would disturb the layout, I'll add a mode QButtonGroup and a norm QButtonGroup owned by the dialog. A QButtonGroup is exclusive by default, so clicking the already-checked button keeps it checked.

StartVideo rebuilds Pictures.ini itself. It strips everything up to the first '>' from each QuorbelListBox item and builds the path from ShowRoot, EnsureTrailingBackslash(ShowFolder) and the file name. That duplicates TMainForm::SavePictureList and ShowFolderPath, and it can drift from how the main form formats items. I'll call SavePictureList and use ShowFolderPath only for the error message. This assumes SavePictureList returns false when the write fails, which I need to confirm.

A test should show the wizard and check the defaults. It should click the checked button again, a different mode, and the other norm, and assert each time that exactly one mode and exactly one norm are checked, with the other group unchanged.